The sources no longer match what the project's formatter produces, so every formatting run rewrites unrelated lines and the real edits get lost among them. Bring this header, with the rest of the tree, into line with the current formatter settings. Behaviour must not change.

In ErrorParts, the trailing comments on message, file, entry, detail and tag sit one column further right than the formatter puts them. They were lined up with the comments on type and hasCode. The formatter does not treat these as one group, because the `uint32_t code = 0;` line has no comment and splits them. So message through tag form their own group, aligned two spaces after the longest declaration in it, `std::string message;`. The type and hasCode comments stay where they are.

This is whitespace only. The field names, types, defaults and comment text all stay as they are, so DescribeError and its callers are untouched. The rest of the tree needs the same pass: long lines get rewrapped, and probably some member names change to the project's style as well. I will reformat rather than hand-align, so the next run leaves the file alone. There is nothing new to test. The existing ErrorText tests should still pass, and rerunning the formatter on this file should leave it unchanged.